The data folder lock's per-process state and the parked title nodes currently live in file-local globals. `DataSet::Reset()` cannot clear them, so a reset data set still carries old lock depth, seen counters and parked nodes. Tests and folder switches need a truly clean start.

Today the lock code keeps a file-static `LockState g_lock` holding the fd, the nesting depth, the last seen change counter and the file stamp it came from. The title list code keeps a static `g_parked` vector of nodes unlinked because another process deleted their title. Neither is part of `DataSet`, so `Reset()` leaves them alone. A test that resets the data set then sees a stale `Depth` or `SeenKnown`, and `CatchUp` decides nothing changed when it should. I move the struct into the lock header as `DataFolderLockState` and make it a `FolderLock` member of `DataSet`. That header needs `FileStamp` from the platform files header. I also move the parked nodes into `ParkedTitles`.

The lock code reaches the state through a small accessor over `Data().FolderLock`, which keeps the edits mechanical. `Reset()` clears `ParkedTitles` and assigns a fresh `DataFolderLockState`, since by then its holders should have let go. Resetting does not close a still-open fd, so callers must release first. The data set header now includes the lock header, and the lock code includes the data set header, so the include order probably needs a look. A test should pin down that after `Reset()`, `DataFolderLocked()` is false and the next acquire treats the counter as unseen and refreshes the titles.